The logging mutex is leaked on purpose so that it outlives static destruction, but it lives on the heap. When the library is unloaded, that allocation stays behind and shows up as a leak. The mutex should still survive process exit without leaving anything behind on unload.

Right now log_mutex() dereferences a function-local static pointer to a mutex created with plain new and never deleted. That is deliberate: the device library's threads may still log while the process exits, so the mutex must not be destroyed during static destruction. The cost is a heap block that is never freed. If the module is unloaded rather than the process exiting, that block is orphaned, and leak checkers report it.

I keep the never-destroyed behaviour but move the object into the module's own storage. I use an aligned static unsigned char buffer of sizeof(std::mutex) and construct the mutex in it with placement new, which needs <new>. The buffer is raw bytes, so no destructor runs at exit, and it goes away with the module's image on unload. A function-local static std::mutex would be simpler, but it would be destroyed at exit, which is the reason for the current design.

A test should check that logging from a thread during exit still works, and that loading and unloading the module reports no leak.